When the process has used up its file descriptors, syslog lines stop leaving at all. If a send from the kept socket fails, the sender closes that socket before it knows whether it can get a new one. If no descriptor can be had, it gives up and skips every remaining local address. Lines should still go out from each address over the socket already held. A failed retry should not drop it, and the send's own error should be reported.

Today each local address gets up to two attempts. On the second attempt, or when no socket is held yet, the code calls Close() and only then asks socket() for a new one. If socket() fails, it reports "socket" and returns rc at once. So when the descriptor limit has been reached, a single failed sendto throws away a working socket and abandons every later address in the list. The retry can only make things worse. I want to obtain the fresh socket first and swap it in only once I have it. If none can be had, the kept fd_ stays and the loop goes on to the next address. I'm moving the socket-plus-SO_BROADCAST setup into a small static helper, because both the first-open path and the retry need it. The early return stays only for the case where no socket is held at all, since then nothing can leave.

A failed socket() call overwrites errno with its own error, so I need to save the errno from each SendFrom. That way the "sendto from" failure names the send's error, not EMFILE. The retry is still made once per address, as before. The "space == 0" close at the end is unchanged. The test should lower RLIMIT_NOFILE to exactly the next free descriptor, change the addresses to 127.0.0.1 and 127.0.0.2, and post one line. It then checks that datagrams from both addresses arrive.